Several layout places each work out by hand how wide a label may be: from its x up to a given end, never negative and never wider than its text. The copies differ slightly (clamp in some, min and max in others). They should share one rule so truncation with "…" behaves the same everywhere.

Today this file has two local helpers. `widthBefore` clamps `maxX - x` between 0 and the label's text width. `endBefore` returns a neighbour's `minX()` minus `Metrics::kTextGap`. HomeListCell repeats the same ideas inline: `std::clamp(content.width() - 2 * titleX, …)` for the untagged title, and `earningsName->frame().minX() - Metrics::kTextGap` with a min/max pair for the shop name. ProductCellBase's `placeLeft` does another clamp. I want one shared header, TextRoom, with a width-up-to-an-end function and `endBefore`. Each call site then states its start and end instead of a subtraction.

Here, `widthBefore` becomes a thin wrapper over `widthUpTo(x, end, textWidth(label))`. The local `endBefore` goes, and the Metrics include goes with it. I keep `widthBefore` because its callers pass a label rather than a width. The untagged title gives the same result as before, since `content.width() - titleX - titleX` equals the old expression. One thing to watch: `std::clamp` is undefined when its upper bound is below zero. `textWidth` guards against that here, but a frame width in `placeLeft` may not, so the shared function should settle that case on its own. Tests should cover these cases. An end before x gives 0. Ample room gives the full text width. Otherwise the width is end minus x. `endBefore` should be the neighbour's minX minus the gap.